The sources mix layouts: some short `if` statements keep their `return` or assignment on the same line, and some short member functions are written entirely on one line. Other code in the project puts these bodies on their own lines. The code should follow one layout everywhere, so that reading, reviewing and diffing stay consistent. It should also be possible to set a breakpoint on the body of a condition. Behaviour must not change at all.

In `MailboxLock`, `password()` and `isOn()` are each written as a single line, with the return statement inside the braces. `unlock` and `toggle` use guard clauses such as `if (!isOn()) return true;` and `if (!first) return false;`, with the body sitting next to the condition. Other statements in the same functions already go on separate lines. The composer settings loader does the same with `if (!stored.empty()) c.password = unscramblePassword(stored);`. I want every function body and every single-statement `if` body on its own line, indented under its condition. I want this across every file that has the pattern, not only the mailbox lock.

I could add braces to each guard, but the surrounding code uses unbraced single statements. Adding braces would be a larger style decision than the one I'm after. So I keep the guards brace-free and only break the lines. That is the form a formatter produces when short ifs and short functions are not allowed on one line, and it keeps later reformatting stable.

The main risk is a silent change in meaning, so I check that every condition and return value stays exactly as it is. That includes the `typed->empty()` checks, the comparisons against `password()`, the `kInvalid` message and the `MessageIcon::Stop` icon. No `else` follows any of these `if`s, so no dangling-else ambiguity can arise. No new tests are needed. The existing tests of unlock and toggle should pass unchanged, and a formatter check should report nothing for these files, if the project runs one.